The catalogue's part type is called `PartSpec`. That reads like one more low-level spec beside `PortSpec`, when it is really a whole part as read from a catalogue. The Python bindings, CLI, fuzzers and tests should all use a name that says it is a catalogue part, so readers aren't misled.

The Python binding helpers declared here that use the part type are `partList`, `readPart` and `readCatalog`. Today they take or return `refhost::PartSpec`. `readPart` turns a dict into a part through `readCatalogParts`, and `readCatalog` reads a catalogue file into a vector of them. The type is renamed to `refhost::CatalogPart`, probably in the refhost header, so every signature here has to follow. Otherwise this header will not compile. A type alias for the old name could keep the old code building, but then both names would be in use at once. A clean rename is clearer.

The rename also reaches other places. That includes the implementation of these helpers and the module's lambdas, where locals like `partSpec` keep their names. It also covers the CLI commands, the fuzz decoders and the test helper `twoPortPart`. Behaviour must stay the same, so no new test is needed. The existing suites and fuzzers compiling and passing is what pins it down. I still need to search for any leftover `PartSpec` uses, including in docs.